The level fuzz replay test file and the fuzz helper sources next to it do not match the project's formatting style. Several statements run past the line-length limit: the directory loop in GameFiles, the files.push_back initializer, the two static_pointer_cast lines that fetch PlayerStats, and an ofstream write in the fuzz writer. Some trailing comments in LevelReads are also misaligned. A format check or a formatter run on these files leaves a diff, which adds noise to later reviews. Please bring them in line with the style, with no change to what the tests do.

GameFiles walks the "Levels" and "Archetypes" folders under TORVIK_LEVEL_SOURCES. For each entry it reads the whole file through istreambuf_iterator and pushes a GameFile holding the filename, the contents, and whether the kind is "Levels". The range-for header is one long line, and the braced initializer has one too. In the PlayerCountsAsLargeAsAnIntLoadAtOnce test, the lines that cast the PlayerStats component for "P63" and for "N" are also too long. None of this is a logic problem. The lines just break the formatter's wrapping rules, so the formatter reports them every time it runs.

I'll wrap these lines the way the formatter wants rather than renaming things or adding helpers to shorten them. A helper for the PlayerStats cast would be a real refactor in a test file. What's needed is only that the formatter has nothing left to change. So the range expression moves onto its own continuation line. The push_back argument becomes a braced list on the next line. Each cast goes after a break following the assignment. Every expression, argument and its order, and each assertion stays as it is.

The same pass covers the helper files. In the fuzz writer, the chained .write call on the temporary ofstream breaks before the dot. In LevelReads, the trailing comments on level and archetype get consistent spacing before the //. I'll run the formatter over the whole directory so that nothing else there is left unformatted. No new test is needed. The existing replay tests should build and pass unchanged, and a second formatter run on these files should produce no diff.